The fuzz target that checks the date sort order runs too slowly. For every ordered pair it walks all entries again to check transitivity, and each of those checks calls the comparison function afresh. A long input therefore costs a cubic number of comparisons, and the fuzzer gets through few runs. The same properties should still be checked, with far less time spent per input.

Today the target builds a date key with DatumsschluesselVon for each entry and then checks several properties. No key may come before itself. Two keys may not each come before the other. Different texts must be ordered one way or the other. DatumsVergleich must agree with KommtVor. The order must be transitive. The self check and the transitivity check call KommtVor again, and the pair checks share two KommtVor calls per pair. The transitivity check sits inside the i/j loop, which runs over all n² pairs, and it calls KommtVor once or twice per k. For each pair where i comes before j that is up to 2n calls, so the cost grows as n³.

I want to compute KommtVor once for every pair, store the results in an n×n table, and have all the checks read from that table. That leaves n² comparisons. The transitivity loop still walks over k, but it only reads table entries now, which is cheap next to a key comparison. I use a vector of vectors of char instead of std::vector<bool> so the reads are plain byte accesses. The diagonal entry takes over the self-comparison check. The DatumsVergleich check stays per pair on the texts, so it adds n² calls of its own. A test of this change should show that each property still fails on the same inputs as before. Every assertion uses the same condition as before, only read from the table instead of a fresh call.